Three test files each build their own WAV tone or silence by hand, and two of them also carry an identical one-colour Targa builder. The copies have drifted apart in small ways: one has a different sine formula and one writes silence without a loop. The shared test support should offer one sound builder and one flat-picture builder, and every test should use them, so that later format fixes happen in one place.

The sound window test has a local `toneWav()` that writes a RIFF/WAVE header for 16-bit mono PCM at 8000 Hz. It then fills half a second of a 440 Hz sine at amplitude 12000, one sample at a time through `test::putLe16`/`putLe32`. The preview pane test repeats the header but uses a different sine expression. The preview content test builds silence with zeros appended directly. Both preview files also hold the same `targa()` helper. I am moving both builders into the image builders support file, next to `putLe16`/`putLe32` and `tgaHeader`, and updating the header comment to say it now builds sounds too. Another option was a separate audio helper file, but these builders reuse the same little-endian writers, so that would only add a file.

The new tone builder takes a sample count and an amplitude. An amplitude of 0 gives the same silence the preview content test had: 8000 zero data bytes when called with 4000 samples. The pane test's waveform changes to the common 440 Hz formula at amplitude 9000. That should be fine, because its assertions look at duration and format and at the copy matching the builder's output, not at particular sample values. Here, 4000 samples at 12000 reproduces the old half-second tone, so the test checks the same bytes as before.